The FLV reader and the I/O layer under it mix two naming styles. The metadata classes use a T prefix and PascalCase members (TFLVData, TFLVDataNumber, ReadFromStream, GetAsInteger). The types they depend on do not: MediaSource, FileSource, BufferedSourceReader, MemorySource, ByteReader with lower-case readers such as u16be and file_offset, FlvMetaName and HeaderBits. Code that crosses the boundary reads inconsistently, and new code has no clear rule to follow. I want these types and the reader's methods brought into the same T-prefixed, PascalCase convention everywhere they are used, with no change in parsing behaviour.

The FLV parsing code already follows one convention for its own classes: TFLVCustomData and its subclasses, TFLVData, TVFrame, and members like ReadFromStream, FindItem and GetAsInteger. Every call into the byte reader breaks that pattern, as in r.u8, r.u16be, r.u32be, r.u64be, r.string, r.skip, r.remaining, r.rest and r.file_offset. So do the source types that TFLVData is built on (MediaSource, FileSource, BufferedSourceReader), the FlvMetaName enum passed to FindItem, and the small HeaderBits helper used for the Sorenson frame header. The aim is one convention. The change is a rename throughout and nothing else.

In this file, HeaderBits gets the T prefix. ReadDoubleBE, CheckDepth and ReadValue take the renamed reader type and call its PascalCase methods. Every ReadFromStream override and ReadProperties changes its parameter type. The TFLVData constructors build and take the renamed source types. Index and ReadFrameSize use the renamed buffered reader, byte reader and metadata enum. The enum's values such as width, height and keyframes stay lower-case, because they mirror the metadata key strings in kMetaNames. The enum type itself is renamed, and FlvMetaNameText keeps its name and only changes its parameter type. The free functions FlvSoundFormatName and MakeFlvValue stay as they are, because the convention I am applying is about types and class members.

I considered adding aliases so the old names keep compiling. That would leave two spellings alive, and the inconsistency would simply move, so I rename outright and update every user in the same step. The virtual ReadFromStream signature in the header has to change in lockstep with every override. If it doesn't, the override specifiers stop compiling, which at least makes a missed spot loud. The media source header and its FileSource implementation need the class, constructor, destructor and deleted copy operations renamed. The JPEG size reader takes a MediaSource and builds a FileSource and a BufferedSourceReader, so it changes too. The tests construct MemorySource and pass FlvMetaName values, so they need the new spellings. FileSource also has a lower-case path() accessor, and ByteReader and the buffered reader probably have other lower-case members. Whether those should follow the same rule still needs a look before I settle the scope.

One small hazard is the reader's string method. Renamed to String, it sits beside std::string in the same expressions. It is a member call, so there is no clash, but I will read those lines carefully. The messages passed to the reader ("property name length", "keyframe count" and so on) and the FormatError texts stay exactly as they are, because something may compare against them.

Behaviour must not move at all. All of these stay as they are: the check that stops property reading when three or fewer bytes remain, the optional end-marker skip after an ECMA array, the keyframe count bound against the remaining bytes divided by 9, the depth limit, and the offset arithmetic in the error messages (FileOffset minus 1 for the marker byte).

For testing, the existing FLV index and metadata tests are the pin. They cover H.263 sizes, empty tags, non-FLV input, typed metadata values including the date's time zone, the keyframe arrays, and over-long array counts. They should compile against the new names and pass with identical expectations. Any other code in the project that names the old types will fail to build, which is how I will find the remaining users.